When no audio device is available, AudioPlayer::Open reports NoDevice even for a file that could never be played, such as text renamed to .mp3. The file should be judged on its own first. An unplayable file should be refused as CannotPlay whether or not a device exists, so the user learns the real problem.

Right now Open creates the output first. If m_output is missing, it calls m_options.makeOutput(), and a null result makes it fail with NoDevice. Only after that does it build an AudioDecoder and try decoder->Open(path, m_options.format). So with no device, the file is never looked at, and a bad file gets the same NoDevice answer as a good one. I'll move the decoder creation and check ahead of the output setup. A bad file then fails with CannotPlay, carrying the decoder's Error(). It costs nothing, because a decoder that opened is needed later anyway. The header comment on Open has to say that CannotPlay is checked first, with or without a device.

The ordering matters for playable files as well. With no device, a valid file should still get NoDevice. Once a device appears, it should still open. In the existing WithoutADeviceNothingOpens test, I'll add a text file named notes.mp3 while the device still refuses to open. The test should expect CannotPlay and a Closed state, and it comes before the device is allowed again.